In the merge conflicts table, a conflict over a whole record shows that record's full JSON object in the value columns. Only a truncated start of it fits, which is hard to read and tells the user little. Such a value should instead read as a short label naming the record, e.g. record "Potion". Null should still read "(none)". Cells should stay on one line, and the columns should fit their contents after each reload.

Today ValueText in the conflict controller maps "null" to "(none)" and otherwise shows the raw UTF-8 JSON, cut at kShownValue characters with an ellipsis. For a whole-record conflict that is a long object literal, so the cell shows braces and keys instead of the record's name. The better place to turn JSON into a short label is the merge layer, next to ValueOf. There rapidjson is already used, and the rule can be unit tested without Qt. I'll add ShownValue there. It parses the text and returns "(none)" for null, and record "<name>" for an object with a string "name" member. For anything else, including text that fails to parse, it returns the JSON unchanged. ValueText then only converts to QString and truncates.

Edge cases: an object without a string name falls back to its JSON text, and arrays stay verbatim. On the table side, I'll turn off word wrap and call resizeColumnsToContents after model_->Reload() in onConflictsChanged, so cells stay single-line. Tests should pin null, named objects (with extra keys, name not first), and an array. The UI test's whole-record row should then read record "Potion" and "(none)".